When publishing starts against a local ERP database, the form shows itself busy while the connection opens, and that can take the whole login time-out. Closing the form during that wait does not stop it: the background step only ends once the connection attempt ends. The form should stop waiting promptly when it closes, and the unfinished attempt should end on its own without holding anything up. The worker should also be built and freed on the same thread. A failed connection still shows the warning and does not start publishing.

Today startPublishing hands runWhileBusy a background lambda that builds the PublishingWorker. Its local-database constructor starts the thread, then blocks on the gate until the connection attempt is done, and reports the outcome through the flagConnect reference. The lambda never looks at its CancelCheck, so a closed form cannot end the wait early. The worker is also made on that background thread while the GUI side frees it, either in the failure branch or through startPublishingWorker.

I'll move the blocking out of the constructor. The worker gets constructed on the GUI thread, where it only starts its thread, and the gate state moves into a shared Gate. A connectionWait() callable holds its own share of that Gate, so the background lambda can wait on it without touching the worker. The wait checks cancelled() every 100 ms. When it sees a cancel, the lambda calls abortSilently so nothing is reported to a form that is gone. The worker stays in an UnstartedWorker holder whose destructor hands any worker still inside to WorkerThread::release, so it is let go rather than joined. That covers three cases: the form closes mid-wait, the connection fails and showMessage plus abortSilently leave the holder, and the normal path moves the worker out. I'm dropping the option of keeping a blocking constructor and just checking cancel afterwards, because it still holds the caller for the full time-out.

The constructor signature loses flagConnect, so every other caller and test of it needs updating. AutoPublishRunner's teardown should also release the thread rather than reset it, with reports dropped once the runner is gone; that part still needs a careful look. Tests should pin down three things. connectionWait returns false shortly after cancelled() turns true, before the attempt ends. It returns the real outcome otherwise, and connectError() is empty until the attempt ends. The wait stays sound after the worker has been released.